The "Önceki Başvuru Bilgileri" caption on the application page is a one-off label styled by its own style sheet. Pages should get a reusable caption band with the same blue gradient look, and the side panel should draw itself, without per-widget style sheets.

Today the application page builds the earlier-applications caption as a QLabel with an inline style sheet: bold text in #15428b, 3px padding, a vertical gradient from #e3efff to #afd2ff and a #99bbe8 border. Style sheets switch Qt into its style-sheet style for that widget. The look is also trapped in one page and cannot be reused. The rest of this work is about making the window open and page smoothly, and I want this band out of the style-sheet path too. So I am adding a CaptionBand widget next to the side panel, in the header that holds the panel's caption bars. It keeps its text, answers text(), gives a sizeHint from the bold font's metrics plus padding, and paints the gradient, border and caption in paintEvent. The side panel gets its own paintEvent so it can draw its background directly.

The page keeps the object name bandOncekiBasvurular, so a lookup by name still finds it. Any code that casts that widget to QLabel or reads QLabel::text needs a look. I also need to check whether anything in the header now needs the full QToolButton definition, since I am swapping the forward declaration for the include. A test should pin down three things. The band reports its text. Its sizeHint height is enough for a bold line plus padding. The named band is still reachable on the page.